In QtMainQueue, start and startRepeating both call the private arm helper and pass a bare true or false. At the call site, nothing says what that boolean means. The one-shot versus repeating intent should be readable where arm is called, and it should be hard to pass the wrong value by mistake.

Right now arm(double seconds, bool repeat, Task task) takes a plain bool. start passes false and startRepeating passes true. The header declares the same signature. Because a bare boolean argument says nothing on its own, a reader has to open arm to learn what the literal means, and a flipped value would still compile quietly. I want to replace it with a small scoped enum, private to the class, with the values once and repeatedly, declared in the header beside arm. A scoped enum does not implicitly convert to or from bool, so a leftover call that passes a bool fails to compile instead of compiling silently.

Inside arm I turn firing into a local const bool repeat right away. That way the rest of the body, which sets up the QTimer and probably uses repeat further down, stays as it is. I still need to check that the code after the timer setup does not depend on the old parameter in a way this local misses. Behaviour should not change. The existing tests for start and startRepeating should still pass: a one-shot task fires once, and a repeating task keeps firing until it is cancelled.